The scan benchmark only measures reading a field by name, and by name with a copy: each record looks up "CASIG" and builds a string. The table already offers a cheap path: resolve a field once with Field, which gives a handle, then read it as a view with TextView. Nothing measures that path. I want a benchmark beside the existing open-and-scan one that times this access pattern over the same record counts, so the two can be compared directly.

BM_OpenAndScan fills the BENCH table with state.range(0) records. On each iteration it opens the table read-only and walks it from First to Eof, reading the text field CASIG by name. Every read probably resolves the name and returns an owned string. The handle-and-view interface has its own test, but no benchmark covers it, so we can't tell how much it saves on a full pass. The record cache and the block pool also affect open-and-scan cost. Because of that, a comparison should run both variants against the same code.

I'll add BM_OpenAndScanViews as a sibling of BM_OpenAndScan. It uses the same Fill, the same read-only Open of Folder()/"BENCH", and the same items-processed accounting. The only difference is that it calls t.Field("CASIG") once per open, outside the record loop, and then sums t.TextView(code).size() over the records. Summing the sizes and passing the total to DoNotOptimize keeps the compiler from dropping the reads. The handle comes from the opened table, so it has to be taken inside the iteration, after Open, and not hoisted above the benchmark loop. I'll register it next to BM_OpenAndScan with the same RangeMultiplier(10), Range(1000, 100000) and millisecond unit, so the rows line up. It needs no test of its own, since correctness of views is covered elsewhere.